The shared test support for the fake-effect host tests has grown a helper for nearly every parameter kind: fixed slider, angle, colour, point, 3D point, popup, group start and group end. It also has an image-project opener and a test-picture writer. Most of these serve a single test, and the header keeps growing with them. I want a leaner support file. Tests that need an unusual parameter kind should be able to start from one generic "blank parameter of any kind" builder and fill in the fields they care about. The helpers nobody needs should go, so the shared API stays small and easy to read.

Right now every parameter builder in the support file goes through a private `blank(name, id, type)`. It zeroes a `PF_ParamDef` with memset, sets `param_type` and `uu.id`, and copies the name with strncpy bounded to `sizeof def.name - 1`, so the name stays terminated. On top of that sit twelve typed wrappers. Only slider, float, checkbox and layer are used widely. The others, fixedParam, angleParam, colorParam, pointParam, point3dParam, popupParam, groupStart and groupEnd, are probably only used by the scene-file test that builds "every kind" of parameter. Each one is a tiny function whose signature hides which union field it fills.

Rather than keep those wrappers, I'll rename `blank` to `paramOf` and make it public, with the type as the first argument. Putting the type first makes a call read as "a FIX_SLIDER called Spread with id 12". The remaining typed helpers call it the same way. The every-kind test then sets the union fields it cares about directly. That is more honest for a test whose whole point is exercising the raw `u.fd`, `u.ad`, `u.cd`, `u.td`, `u.pd` and `u.point3d_d` layouts, and it takes eight declarations out of the header. A generic builder that took a callback or a field map would just be the old wrappers by another name, so plain field assignment after `paramOf` is the simpler choice.

Moving the calls inline, I have to keep every default the same, or the round-trip test quietly changes meaning. The fixed slider keeps -100..100 with value and default 1.5, each going through FLOAT2FIX. The angle keeps 45 for both value and default. The colour keeps {255, 10, 20, 30}. The point sets only `x_dephault` and `y_dephault` to 50 and 25, as before, and leaves value untouched. The popup keeps 3 choices, default 2 and the same names string. The 3D point had x and y at 50 and z at 0. Setting only x and y is enough, because memset already leaves z at zero. Group end keeps its empty name and reuses the start's id. The test file now needs AE_Macros.h for FLOAT2FIX. The support file still includes it, since sliderParam and friends stay there.

openImageProject and writeTestPicture are the other dead weight. Once they go, the `host/io/ImageFiles.h` include in the support file has no remaining purpose. I still need to grep for every caller before deleting them. If any test still opens an image layer, it needs its own setup or the helper must stay. The header declarations for both are removed along with the definitions.

expectNear repeats four near-identical EXPECT_NEAR lines. I'll fold them into a loop over two four-element arrays in ARGB order. The failure message becomes "ARGB" plus the index instead of the channel name. That is slightly less friendly, but still unambiguous given the fixed order of alpha, red, green, blue. The tolerance and comparisons are unchanged.

For verification, the scene-file round-trip test is what pins this down. It must still find "#12" at index 12 and "Sparks/Length" at 15, and it must still write and read back every value exactly. That shows the inline definitions match the old helpers field for field. Beyond that, a full build of the test targets is the real check that nothing else still calls a removed helper.